A result file written for a test can fail to reopen even though nothing damaged it. When the question bank itself lists the same answer row twice (the same drag item, blank, testlet or simlet option), the writer puts it in the file twice. A hotspot question with more than one marker row also gets every marker written. Reopening treats a row named twice in one question as damage, so the user's saved result is refused.

Each row should appear once, at its first place, and each question should keep a single marker. Separately, reopening needs to tell whether a file's bytes are UTF-8, the older single-byte code page, or a mixture of the two, and in a mixture, which line first goes wrong.

Today `RowLines` carries a `distinct` flag. The option and chosen-answer statements of the S and M types set it, as do the placement and marker ones, so only those rows are folded when the same value repeats. The other types are written exactly as their tables hold them: drag items, blanks, and testlet and simlet options. The comment calls them the bank's own rows, ones a reopening updates rather than inserts, which is why repeats were never expected there. The reader, though, is getting stricter: it refuses a row named twice within a question, and rows the bank's question does not hold. So whatever the writer emits must name every row at most once per question.

I mean to replace the flag with an `identity` count: how many of the leading columns name a row within its question. A row is then written only at its first occurrence under that key. A count of 0 means the question's first row is its only one, which is what a hotspot's marker needs. The options and chosen statements no longer need a special marking and take the default.

I prefer this to a SQL `DISTINCT` or `GROUP BY` in each statement. Those would fold only rows equal in every column. They would also disturb the rowid ordering the statements rely on. And they would not express "one marker per question" at all. Folding by the identifying columns is what the reader checks.

To pin it down, I take the every-type fixture and insert a second copy of one row per affected table: dragdroptype, DragDropType1, FillNBlankType1, Testlet_ScAns, Simlet_Ans, and a second HsIconCoord marker for question 109. The composed file must still equal the existing every_type.erf golden. The copies probably carry the values a reopening would give the originals, so the first row's values are the ones that survive and the golden need not change. If the golden did change, I would know the wrong occurrence won.

The encoding question also needs a testable function. `ResultFile::textForm` takes the bytes and reports `Utf8`, `SingleByte` or `Mixed`, and through a pointer the 1-based line of the first bad byte, 0 when there is none. Lines are counted by `\n`.

The cases are the edges of UTF-8 validity. Plain ASCII counts as UTF-8. Two-, three- and four-byte sequences, up to F4 8F BF BF, are accepted, and so is a leading byte-order mark. Bytes that never form a valid multibyte sequence are the older code page. That includes a lead byte followed by a blank, which must not count as UTF-8.

A file is `Mixed` only when valid multibyte UTF-8 and an invalid byte both occur. The reported line is the invalid byte's, whether it comes before or after the good text. Invalid here means a sequence cut off at the end, an overlong form, a surrogate, a code point past U+10FFFF, or a lone continuation byte.